The shared program-wide state is still reached through an accessor and a header named `module1`, with its type called `Module1State`. Those names say nothing about what the state holds, and they make the time/date dialog tests and the other code that touches the displayed instant, the script buffer or the window flags hard to read. The state should go by a descriptive name everywhere, with no change in behaviour.

The time/date controller fixture resets the global state by assigning a fresh `Module1State{}` through `module1()`. It seeds the displayed date and time, clears `windows.timeDateWindowOpen` in its destructor, and reads back `instant.displayedDate`, `instant.displayedTime` and the `script` lines. The state itself is fine. Only its name is opaque. The rename is project-wide: the header becomes `common/program_state.h`, the accessor `programState()` and the type `ProgramState`. The clock-tick tests, the script player, the place-list fixture and the preferences code change in the same pass. In that pass other opaque names give way too: `Timer1_Timer` becomes `tick`, `brelltimedateexitbut_Click` becomes `acceptPickers`, `TimeDateWindow` becomes `timeDate`, and `BrellQuarnetfm`/`MainForm` become `MainWindow`/`mainWindow`.

I could have added `programState` as an alias and kept `module1` for a while. But two names for one global invite drift, so I rename in one go and drop the old header. This file only needs the include and the accessor and type names swapped. Its field paths (`instant`, `windows`, `script`) stay the same. Beyond that, it probably needs a search for any leftover `module1` uses elsewhere. No new test is needed. The existing fixtures must still compile and pass unchanged: seeded dates are read back, the script lines are recorded, and the window flag is reset after each test.